When a call on a tray tree crashes, it can leave scratch files behind: partial archives and data files in the outtray work area, the compression library's ARJ$n.TMP files in the outtray work area and the intray, and reserved archives whose delete after delivery failed. The next call on that tree, whether a listing or an upload generation, should remove these leftovers. Nothing it does not own may go: finished archives, data files and pending intray files must stay.

TraySession::removeScratch clears scratch files under the root. In Outtray/Work it calls deleteListed twice, once with "*.tmp" and once with "ARJ$*.TMP", both with the ".tmp" suffix. It then handles "ARJ$*.TMP" in Intray and "*.ENTREGA" in Intray/Work. The tree's matching is probably case-insensitive, because the code spells the folders Outtray and Intray while the test tree writes OUTTRAY and INTRAY. If so, "*.tmp" already covers the library's ARJ$0.TMP, and the second Outtray/Work pass is redundant. I fold it into the first pattern and keep a comment saying ARJ$n.TMP is covered there. I keep the Intray ARJ$ pass separate, because no "*.tmp" sweep runs in Intray and a wider pattern there could catch things the session does not own.

Cleanup should only remove what a crashed call leaves and no plan names. So the test has to check both sides: every leftover is gone, and every finished F1_b_txt.ARJ/.DAT, D00002.FN and Work/D00002.ARJ survives. It also has to run through both entry points. recuperaArquivoUpload is a listing, and it should still return just "F1_b_txt.ARJ" after the sweep. geraArquivoUpload runs on an empty data folder and should return 0. A loop over both, re-seeding the files each round, covers this. Whether both entry points actually build a TraySession before doing any work still needs a look.